The curvy edit box buttons can only show pictures that are assigned to each button one by one. A button with no picture of its own takes up just a thin margin and draws nothing. I want a box to take its button glyphs from a shared image list instead. Each button should pick an index for its normal, hovered and pressed look, and fall back to the normal index when no other one is set. The edit area should make room for the list's image width. If the list is destroyed, the box must forget it and shrink back, with no crash.

Right now a `TCurvyControl` knows only its own `TBitmap`-style pictures. `ItemWidth()` returns the picture width, or 0 when the picture is empty, plus 2, or plus 7 for a drop-down. `ItemHeight()` returns the picture height or 0. `TCurvyControlPanel::Paint` picks the normal, hover or down picture from the item's state. When that picture is empty it skips the item with `continue`, so an item without its own picture is invisible. `Assign` copies the hint, the position and the drop-down flag. Nothing in the control or the panel refers to a `TImageList`.

The sizing is computed in `TCurvyControls::UpdateSizes`, which has no access to the panel. So I can't let each item ask the list for its width. I will hand the collection the list's image width and height and let `ItemWidth`/`ItemHeight` take them as a fallback. An item's own picture still wins, and the list size is used only when the picture is empty. The panel's `ItemStarts`, `ItemAt` and `Paint` then have to ask the collection for an item's width and height, not the item directly. Otherwise hit testing and painting would disagree with the margins. I considered letting the collection hold a pointer to the list. Passing plain dimensions avoids a second place that has to track the list's lifetime.

The panel holds the list pointer itself. It connects to the list's `destroyed` signal and clears the pointer when the list goes, and it disconnects from any previous list when a new one is set. Setting the list, or losing it, pushes the new dimensions (0 when there is no list) into the collection and re-runs `UpdateControlSizes`, so the right margin grows or shrinks. In `Paint`, the own-picture path stays first. Otherwise the panel draws from the list at the index picked by a new `StateImageIndex`. That method returns the hover or down index only when it is 0 or greater, and the normal index in every other case. The drop-down arrow then needs to use whichever width was actually drawn. The vertical offset should use the item height from the collection. `Assign` also has to copy the three indexes, and each index setter should fire `Changed()` so a repaint follows.

The tests need solid-colour square pictures. The trackbar test already has a small local helper for that, so I'll move it into a shared test support header with a size parameter and use it from both tests. The screenshot sheet for edit boxes should gain a row of image-list buttons in the normal, hovered, pressed-left and drop-down states.

The test should check that the inner edit narrows by the list width plus 2. It should read the pixel in the middle of the button and expect red, lime and blue for normal, hover and press. After clearing the hover index, a hovered button should show red again. After the list is freed, `Images()` should be null, the margin back to 2 pixels, and no red pixel drawn. A separate test should check that `Assign` copies the three indexes along with the hint.